The main window class and its pieces still carry names in an old form-designer style: frmTilewise for the window, btns and imgs for the tiles, tmrTimer, sbMain, mmc1, and handlers such as mnuGameNew_Click and btns_Click. These names say little about what the things are, and they read oddly beside the rest of the C++ code. The window, its tile controls, the picture class, timer, sound device, picture cache and handlers should be renamed to plain descriptive names across the code and the tests and benchmarks that use them. No behaviour should change.

In this file the window class defines ShowPicture, ShowNextPicture and FinishPictures, plus an anonymous-namespace MissingNotice that returns a list of the window's Notice type. ShowPicture finds the pending entry for a tile and loads its file through the pictures_ cache. When that fails, it records the file in missing_ and draws a placeholder once per picture number and size, using the tile button's font. It creates the tile's picture control if it is still null, hands it the pixmap, and stops decodeTimer_ once nothing is pending. Every reference to the class, its members and its accessors here uses the old names: frmTilewise, pictures_, btns(), imgs() and ImageControl.

The header is being renamed. The class becomes MainWindow and moves to MainWindow.h. ImageControl becomes TilePicture, btns and imgs become tileButton and tilePicture, and pictures_ becomes pictureCache_. This file has to follow along: the include lines, the qualified function names, the Notice return type, and the call sites in ShowPicture. I sort the includes alphabetically, so TilePicture.h comes after Placeholder.h.

I want nothing in the logic to change, including the lookup order, the missing_ de-duplication, the standIns_ key of number, width and height, and the timer stop. Renaming by hand, file by file, is the plain approach here. A compatibility typedef or alias for frmTilewise would keep the old naming alive, and the whole point is to drop it. Names that are not part of this renaming stay as they are: pending_, standIns_, missing_, decodeTimer_, PictureFile and game_.TileImage.

Other files need the same update: the play code, the benchmark, and probably the tests, project files and any other sources that include frmTilewise.h or ImageControl.h, or call Misc::PlaySound and the old menu handlers. Those still need a look. The config fields (columns, rows, tilesPerSet, categoryIndex) are renamed elsewhere as well. For this file, the existing tests are the check. They should still pass without any change in meaning: a missing picture gives a placeholder and a notice, each pending picture is shown once, and FinishPictures empties the queue.